When a parent login is refused and no user id comes back, the client still adopts learner data from the reply. It should show the error and leave the learner's existing study progress and saved profile untouched. Today a refused login can overwrite or reset that progress.

Right now MergeReply skips its work only when debug is on. Otherwise it loads the study info from the reply file into a fresh SINFO, which starts at zeros with group 6 and gushi 5, and it reads the mofa counts. A refused login still writes a reply. The account test scripts one with no user id and a mofa string of "0,3,...", and the merge adopts it, so mofa_count[1] becomes 3. That reply has no study section, so the same path would probably also reset day and chapter to the defaults. I'll guard MergeReply itself rather than the login code: if the reply has no study/day value, return before touching anything. That way every caller is covered.

The account test should now expect mofa_count[1] to stay 0, with the error shown and the user name still "-". A merge test should pin down that a reply holding only a user uid and an empty mofa section leaves day, chapter and mofa_dirty as they were, triggers no document calls, and leaves the ini file byte-identical.